Captions, labels, choice-list entries and list column headers in the main window (and the option dialog) get cut off at ordinary Linux desktop fonts, such as DejaVu Sans at 9 or 11 pt. Every text should show whole at the user's own font, and the layout should not need a shrunken font to fit.

Today buildForm1Layout places each control at twips / 15 pixels and forces a small, semi-condensed 8 pt font on the form so the captions fit the tight places. Even so, a counter choice list 735 twips wide cannot show "Unterstrich", because a combo box's arrow and frame take a fixed room. The narrow font also hides the user's chosen font. I plan to drop the forced font and let the twips conversion take the window, so that places grow with a wide font. I also plan to widen the counter frame by a fixed amount, shift the frames to its right and grow the window, the list's frame and the list by the same amount.

configureListColumns should make size, type and date wide enough for their usual values, measured by the style's own cell size and not by fixed widths. The header comment needs to say both things. Tests should check, at both font sizes, that no visible control's text is narrower than the style says it needs. They should also check that the window stays fixed and is never smaller than its drawn size, and that each of the six shown columns is at least its designed width.